The simulated device sends every event record with the block id field (bytes 6–7 of the GigE Vision event header) left at zero. Real devices count frames there. With a zero, any consumer that reads the block id from the record sees nothing meaningful. An example is the event printer's JSON lines output, which can now decode event data from the device description. The simulator should number each event's records as a real device would, so the block id can be exercised and checked end to end.

Today PushEvent builds a 16-byte record. It writes the event id at offset 2, 0xffff at offset 4 because the event isn't tied to a stream channel, and the 64-bit tick count split across offsets 8 and 12. Offsets 6–7 keep the zero from the initialised array, so the block id is always 0. RunGenerator calls PushEvent once per due event and passes only the id and the ticks.

I want a frame counter for each event, not one shared counter, because a device counts frames per event source. A vector sized to m_def.events.size() sits alongside the existing due and wasOn vectors. GigE Vision's block id is 16 bits and never 0, so the counter starts at 0, and the first emission makes it 1. When it reaches 0xffff it wraps to 1, not 0. PushEvent gains an nBlockId parameter and writes it big-endian at offset 6 through the same put lambda. The declaration in the header has to change to match. The counters live inside RunGenerator, so they probably restart whenever the generator thread restarts. That seems acceptable, but it is worth a look.

A test should check a few things. The first record of each event carries block id 1. Consecutive records of the same event increase by one. Two different events count independently. The wrap skips 0. The bytes at 4 and 8–15 should be unchanged. Any jsonl output that decodes a field at offset 6 should show these values.